The imported-field state is split across namespaces. OdbcFieldInfo, its count and the ODBC slot helpers sit in `sources`, while FieldInfo, FieldInfoCount and SetDefaultFieldProperties sit in `workbench`. Yet they are filled and read together whenever a table is imported. They should live in one namespace, with callers and tests following, so this shared project data has a single obvious home.

Today this test file's helper setImportedFields writes the imported field table into sources::OdbcFieldInfo, one row per field with name, size and type in columns 1 to 3. It then sets sources::OdbcFieldInfoCount to one past the last row. The fixture saves and restores both values around each test. Elsewhere, the form handlers fill these same globals and then call SetDefaultFieldProperties and set FieldInfoCount, which live in `workbench`. That split means every caller has to know two namespaces for what is really one piece of state.

The plan is to gather them under `project`. I am moving only names, not behaviour. DaoTypeMap and DaoTypeMapping appear to stay in `sources`, because they describe a source rather than project state. In this file the change is purely a requalification from sources:: to project:: for OdbcFieldInfo and OdbcFieldInfoCount. The redim size, the column layout and the count arithmetic are all unchanged. The same renaming has to reach the MS SQL hand-over, the Access import in frmMain, the field-dialog tests and the field-property tests, including their `using namespace` line. Any other users of the old names probably still need a look. The existing tests should pass unchanged once the names are updated, and their fixtures already save and restore, or reset, the globals between tests.